The filer's string resource IDs are named after the source file and a running number, such as IDS_FILER_COMMANDLINE_145. Nobody can tell which message an ID holds without looking it up. IDs should be renamed after their meaning so that call sites read clearly and shared messages are easy to spot.

ReasonFolderNotShown maps the ShellExecute error codes to a message. SE_ERR_NOASSOC maps to one message, SE_ERR_FNF and SE_ERR_PNF share one, SE_ERR_ACCESSDENIED has its own, and everything else falls back to a default. Each of these reaches its text through IDs named IDS_FILER_COMMANDLINE_144 to _147. Those numbers say nothing about the message. The same "folder missing" text (145) is also used in another file as kFolderNotFound, and a reader can't see that it is shared. I'll rename each ID for what it says: opener missing, folder missing, access denied, opener failed. I'm keeping the switch and its fall-through exactly as it is.

This is a project-wide rename, so every other use has to move in the same step. That covers the launch constants, the status-bar texts, the filter status, and the tooltips that two dialogs share. The resource header and the .rc string table also need the new names, and probably with the same numeric values, so that translations still line up. A clean build will show whether anything was missed. A test should check that each ShellExecute code still returns the same text as before.